Checking a signature today needs the whole file addressable in memory at once, so signature checks on Mach-O binaries and disk images depend on mapping the entire file. Large disk images and universal binaries should be checkable without that: the code should be read and hashed a bounded piece at a time, and only the small parts that are parsed (trailer, headers, signature blob) should be loaded whole. The results and fault codes should stay the same, including for truncated files and for signatures or trailers that lie outside the file.

Right now `copySigningInformation`, `checkMachO` and `checkDiskImage` each open a `MappedFile` and pass raw pointers into the mapping everywhere. `DiskImageTrailer::read` gets the whole mapping and finds the trailer at its end. `MachOFile::slices` and `checkNothingUnsigned` walk the mapped bytes. `checkSignature` gets a pointer to the signature blob plus a pointer to the code base and a length, and `checkBindings` hands that pointer to `CodeDirectory::verifyCode`, which hashes every page straight out of the map. Every step assumes the full file is one contiguous buffer.

That assumption is the problem. A disk image can be very large, and mapping all of it just to hash it page by page is more than the check needs. Only a few pieces need to be whole buffers: the trailer, the Mach-O header and load commands, and the signature blob. The code itself only has to pass through the hasher. So I want a file source that reads byte ranges on demand, with bounds checks. The parsers take it instead of a pointer, and hashing pulls a bounded window at a time. The cheap alternative is to read the whole file into a `QByteArray` and keep the pointer APIs, but that keeps the same memory cost, so I won't do it.

In this file, each `MappedFile` becomes `CodeBytes::ofFile(path, errSignatureNotVerifiable)`, keeping the same error status. I add a small `trailerOf` helper. It returns nothing when the file is shorter than `DiskImageTrailer::size`, and otherwise reads just the tail and parses that. The signature blob is read into a `QByteArray` and parsed through a `bytesOf` cast, because `EmbeddedSignature::parse` still takes a pointer and a size. `checkSignature` and `checkBindings` now take the file, a code offset and a code length rather than a base pointer. For a Mach-O slice the offset is `slice.offset` and the length is `*slice.signatureOffset`, since the code ends where the signature starts. For a disk image the offset is 0 and the length is the signature offset.

Bounds need care. In `copySigningInformation`, the hand-written `signatureOffset > size || length > size - offset` test becomes a range-containment check on the file. It has to stay overflow-free, and it still returns the partial info rather than raising. `checkDiskImage` keeps its own check against `file.size() - DiskImageTrailer::size`, so the signature must also stay clear of the trailer. The Mach-O reader now has to check load commands against the slice size before reading them, because it no longer has a whole buffer to bounds-check against. The header read is capped at 32 bytes, or the slice size if smaller.

Other places have to change with this. The header declarations for `checkSignature` and `checkBindings` change, with a forward declaration of the new type. `MachOFile::slices` and `checkNothingUnsigned` take the file. `CodeDirectory::verifyCode` gets an overload taking file, offset and length, and the pointer form wraps its buffer and forwards to it. `CodeHash::firstMismatch` has to hash from the file in windows. The `MappedFile` include goes away here; whether anything else still uses it needs a look.

The test that matters is the windowed hashing. I'll use code a little over 5 MiB with an odd tail and check it at page sizes of 2^12, 2^22 and 0, meaning one page covering everything. Those cover pages smaller than a read window, pages larger than one, and a single page spanning all of it. Each must pass unchanged, and each must fail with `errSignatureFailed` when only the last byte is flipped, so nothing at a window boundary or at the end is skipped.